The map writer tests reach into the input side: one test reads a written raster back through the grid reader to check the values. That ties the output tests to the reader's behaviour and its interface, so a change in input parsing can break writer tests for unrelated reasons. The per-instant test also repeats things other assertions already cover. I want the writer tests to pin only what the writers produce: exact text, binary frame layout, per-instant file naming and which results get written. They should stay short and independent of the reader.

Today the suite has three kinds of writer checks. WritersGiveTheExactText compares the full text of each format and checks instant_map_name for two cases. BinaryDatasetFrameLayout picks apart the bytes of one dataset frame. SeparateFilesPerInstant writes three instants and checks the first file exists and the third begins with the ncols header. There is also RasterRoundTripsThroughTheReader. It writes with write_grid_grass, opens out.asc, and calls read_grid with kRealFirst, a GridHeader, the mask and a vector seeded with -7.0. It captures stdout, then compares values 1 to 5 and the east and west bounds. That test is the only reason the file includes input/raster.hpp.

The round trip adds little here. The exact-text test already fixes every character write_grid_grass emits, so if the reader agrees with that text, that is a fact about the reader and belongs with the reader's tests. Keeping it here makes writer tests fail when read_grid's signature or its header handling changes. So I drop the test and the include rather than rework it against the reader. Whether the reader's own tests cover a grid like this one still needs a look, so the behaviour isn't left unpinned.

In the text test, instant_map_name("depth", 3) giving "depth.0003.asc" only pins the four-digit padding. The per-instant test can cover that through a real file name, so I keep just the five-digit gwrechargecum case as the edge where the number outgrows the padding. In SeparateFilesPerInstant I write two instants instead of three. I then read depth.0002.asc directly and check its first 12 characters are "ncols \t3\nnro". That one read shows the counter advanced, the padding, and that the content is a grid. A missing file would fail the read anyway, so the separate exists check on the first file and the error_code check are redundant. The check that discharge.0001.asc is not created stays, since unselected or valueless results must write nothing.

The binary layout test keeps its byte counts. I add a short comment naming the parts in order: the frame card 200, one scalar flag, the time, a status per cell, then the values. This makes the size expression head plus 4, 2, 8, six 2-byte statuses and six 8-byte values readable without the writer open beside it. No other file should need to change for this.